The frame session tests still report a stopped stream through a convenience method on the fake media engine, and that fake is being cut down to a smaller, plainer form. Both stream-failure cases in the video-failure test need to keep working against the reduced fake. They must name where each error comes from, recorder or camera. The recorder case also needs to pin down what the camera graph's capture control holds afterwards. These tests guard the promise that a failed video side is reported once while the CSV keeps recording.

Today `AFailedVideoSideIsToldOnceAndTheCsvGoesOn` calls `engine.PutStreamError(...)` and then `OnEngineNews()` on the frame by hand, in two places. The fake engine is being rewritten with fewer helpers, so I expect `PutStreamError` to go. The test should then fill the engine's pending error itself: clear `engine.error`, set `hr` to `kHrFail`, set the source, copy the text in with `CopyText`, raise `hasError`, and wake the window. I put those steps in one fixture method so each call site stays one line, not six. It always wakes `frame`. In the camera-only case that is a second frame object (`camOnly`), so I still need to check that the fixture's `frame` points at the frame under test at that moment. If it does not, the news goes to the wrong window.

The camera-only case used the default source before. Now I pass `StreamErrorSource::Camera` explicitly, so both cases say which side failed. That matters because the frame treats the two sides differently. A recorder failure keeps capture checked, shows the Alert recording look, and puts up exactly one message box containing the reason. A camera failure ends capture and turns off the capture and preview checks.

For the recorder case I am changing the expected capture control from `CaptureControl::StopNow` to `CaptureControl::Hold`. I think this follows how the rewritten fake reports capture control, but I am not sure. I should confirm it reflects what the frame really does when only the AVI side fails. If it does, the assertion should stay exactly that, next to the existing checks: one box with the reason, capture still checked, Alert look, and the disk-full text in the recording line.